A small progressive JPEG can keep the decoder busy for seconds. If it is a large picture and holds thousands of empty scans, every scan walks all the blocks of its component, so a 16 KB file costs far more than a real photo of the same size. Such pictures should be refused quickly, and the same way whether they are decoded from memory or from an open file. A normal encoder writes only about ten scans.

Today the JPEG decoder hands the whole stream to libjpeg and only fails on a libjpeg error or a colour space it cannot turn into RGB. Nothing limits how many scans a progressive stream may have. Each scan costs a pass over every block of the components it covers, even when it holds no data. So a few kilobytes of empty scans over a big picture add up to seconds of work. I want a cap on the scan count that sits where both the memory source and the stdio source pass through. I will attach a libjpeg progress monitor in Begin, right after jpeg_create_decompress. It reads input_scan_number, and past a limit of 100 it calls JpegErrorExit. That makes refusal an ordinary decode failure. I prefer this to scanning the bytes ahead for SOS markers, because libjpeg already counts scans as it reads them, and the check then applies to both sources alike. The limit leaves wide room above the roughly ten scans encoders write. A hundred scans cost about what decoding the picture itself does. The progress struct has to be a member, so it lives as long as m_Info. The header comment should also mention the new refusal.

The test runs in a child process to measure CPU time. It uses a fixture of more than 16000 bytes of empty scans over an 8192 by 1024 picture. It should confirm that the file opens and that both the memory decode and the disk decode fail. The whole run should take under half a second of CPU.